When the registry store refuses a write because the file would grow past its size bound, `registry_set` tells the page it "could not open" the key. That is wrong: the key opened fine, and the write itself failed. The message should say "could not write".

Today `registry_set` calls `set_if_different` on the user store. When that fails, it picks the verb for its message. Only `store::kIoFailed` counts as the write's own failure and gets "write"; every other error gets "open". The store now refuses a change that would push the file past its size bound, and it reports that as `kNoResources`. That error falls into the "open" branch, so the user reads "could not open" for a key that opened fine and simply had no room.

I add `kNoResources` to the condition that picks "write", and I update the comment so it says why. Turning the size refusal into some other code would be the wrong fix, because the store's callers are meant to see Windows error numbers. The Windows error number already goes into the message, so only the verb changes. A test should fill the store until it reports `kNoResources`, then call `registry_set` and check the message says "could not write" and includes 1450. `kInvalidParameter`, now also returned for a key path that is too deep, should still say "open".